The WAVE decoder reports the wrong format in two cases. A "fmt " chunk placed after the "data" chunk replaces the format the kept samples were decoded under. Those samples then play with another rate, width or channel count. A 15-byte "fmt " chunk is also accepted as a full format, with its pad byte read as part of the width. The samples should always be described by the format they were read under. A format chunk that is too short should end parsing, as shorter ones already do.

Today the "fmt " branch in `startStream` rejects a chunk only when `padded < 16`. Because `padded` adds the pad byte for odd sizes, a declared size of 15 rounds up to 16. That chunk passes, and the following 16-byte read takes the pad byte as the high byte of the width. The check has to be on the declared `size`, so 15 bytes falls into the same "not a format" path as 14. That path clears any kept data and stops.

The second problem is that every "fmt " chunk overwrites `mFormat`, even one that comes after the last usable "data" chunk. I can't simply stop updating `mFormat` after data has been read. A later "fmt " followed by another "data" chunk is legitimate: the last data chunk wins, and its usability depends on the format in force at that point. So I'll keep a snapshot of the format at the moment a data chunk is actually read. I'll reset the snapshot wherever `clearData` discards samples: every data chunk taken as the sound, usable or not, and a short fmt chunk. If a read fails partway, the snapshot still stands, so what was read keeps its format. After the loop, if data remains, `mFormat` goes back to the snapshot. Tests should pin down four cases: a 15-byte fmt ends parsing with nothing kept, a trailing fmt leaves the 8-bit mono format in place, data under another format tag after good data is skipped and the earlier samples and format survive, and existing cases stay as they are.